Choosing the nearer of two crossings to a point is written out separately in several places, each with its own distance measure. Some of them can call two very close crossings a tie. I want every join and pick to follow one rule: keep the first crossing unless the second is strictly nearer, and tell even tiny distances apart.

In this file, NearerCrossing returns the first crossing when the second has a NoValue coordinate. Otherwise it compares Apart(second, p) with Apart(first, p) and keeps the first unless the second is strictly nearer. The other places that make the same choice each have their own copy. One of them uses kernel::Distance, which probably reports any two points inside the kernel's coincidence distance as zero apart. That turns a real difference into a tie, so the answer depends on which helper the call site happens to use.

I will add a single kernel::Nearer in core/segments.h and include that header here. It compares squared distances with Dot, which keeps the ordering even for very small gaps, and it keeps the same strict "first on a tie" rule. The NoValue guard stays in NearerCrossing because that check is specific to this file. I also need to check whether Apart is still used elsewhere in the file. The tests should cover three cases: a tie returns the first crossing, a second crossing that is nearer but farther along X still wins, and two crossings both within the coincidence distance of p are still told apart.